The command-line renderer cannot reach the gradient library that the desktop app uses. A user can't find out from the command line which library gradients exist. They also can't apply one to a project. They want `--list-gradients` to print the library, and `--gradient-name NAME` to recolour every input with that gradient. That makes library presets usable in scripts and batch renders without opening the app.

Today the entry point parses `RenderOptions` into a const object and hands it to `Run`, which switches on `Help`, `Version`, `PrintCss` and `Export`. The parser already gains the `ListGradients` action and a `gradientName` string, plus a `gradient` pointer that is meant to be filled once the name is found. So `main` has to keep the parsed options mutable and pass them to `Run` by non-const reference. Before dispatching, `Run` needs a resolve step that looks up the name in the library and stores the result. If that step reports a problem, the message goes through `CliMessage::Print` and the exit code is `kExitFailure`, not `kExitUsage`. An unknown name is a runtime failure, not bad syntax. `ListGradients` then returns whatever the library listing returns.

I keep the lookup out of `Parse` so parsing stays a pure argument check with no library I/O. Resolving runs for every action, which is probably harmless when no name is given, but that still needs a look. Tests should cover several cases. An unknown name should exit 1 with a message. `--list-gradients` should print group, a tab, then name on each line. `--list-gradients` combined with files should be rejected at parse time.